If something other than a regular file sits where the phone book's Qmodem prefix file is expected (a FIFO, a directory, a device), reading it can hang the dialer. A very long line in that file also grows memory without limit. Such cases should fail as an ordinary read error.

ReadQmodemPre builds the path with QmodemPrePath and calls fopen on it directly. Any kind of file is accepted. A FIFO with that name blocks the open until a writer appears, and a device or similar node can feed data without end. The per-code read loop then appends every character up to '\n' into `line`, so one line with no newline keeps growing the buffer. The config loader and ReadImage are getting the same kind of protection, so this reader should match them.

I will stat the path first and return -1 unless S_ISREG holds. That returns -1 before fopen runs, so a FIFO found there by the stat never blocks the open. The other loaders open with O_NONBLOCK and then fstat. Doing that here would mean switching from stdio to a raw descriptor. A stat before fopen is simpler, although it leaves a small window between the check and the open. I also cap `line` at 256 characters. Past the cap, characters are still consumed up to the newline so the line structure stays intact. They are just not stored, which means any code longer than the cap is cut off quietly.

A test should create a FIFO at the prefix path and expect -1, not a hang. A second test should feed in an overlong line and check that the next code is still read from the right line.